The game screen's tests have gaps. The mouse test reads the pointer only after the window has closed, so it does not show that in window mode the position is taken relative to the client area while the window is open. Nothing checks the start-up log steps for the full-screen modes 0 and 1. Nothing checks that mode 1 clears the screen to black, at start and again after a lost surface is restored. These are the places where full-screen and windowed behaviour differ, so they need tests. The game screen fixture should also be usable from other test files.

Right now the game screen fixture lives inside an anonymous namespace in this test file. That covers the capture display on a manual clock starting at 1000, the fixed font, the temporary program directory, the Key and CloseRequest helpers, MakeForm, Log and Tail. No other test file can reach it. I want to move it into a shared header under a named namespace, gamescreen, and have this file pull it in with a using-directive. The existing tests then stay as they are, and another suite can build the same kind of form. The new tests need to delete the log between cases, so I also include the log module here. Whether a DeleteLog helper belongs in the fixture or comes from the log module still needs a look when I write the header.

The mouse test has a real weakness. It schedules the mouse at (123, 45) at time 50 and Escape at 100, then calls ReadMouse after ShowModal has returned. By then the window is gone, so the test proves nothing about mapping to the client area, whose origin the capture display puts at (100, 50). I will read the mouse from inside the display's OnPresent callback, once Elapsed reaches 100, and only the first time, guarded by x still being -1. I will push Escape out to 200 so that frames are presented after 100. The expectation stays at 123 and 45.

For full screen I set the capture display's desktop to 1280 by 1024 in XRGB8888. Mode 1 asks for the desktop's size and clears the screen. Mode 0 sets 800 by 600. Their logs should differ: mode 1 writes "0", "8" through "16", and mode 0 writes "0", "8", "10" through "13", then "16". So mode 0 leaves out 9, 14 and 15. I run both modes in one test. Each case deletes the log first and schedules Escape relative to the current Elapsed, because the manual clock keeps running from one case to the next. I locate "0" in the log and compare the lines that follow it. An ASSERT_LE on the remaining length stops the slice from running past the end when a step is missing.

For the clearing I take the corner pixel of ScreenSurfaces[0] as seen at presentation. I use 1 as a "not yet sampled" marker, since both expected values are 0. A loss scheduled at 300 writes 0x123456 into that corner, standing for something drawn outside the game area, and marks ScreenSurfaces[1] lost. The first frame at or after 400 must show black again, and Escape at 600 ends the run. If the restore path only restored the lost surface and never cleared the front one, the stray colour would survive, and that is exactly what this test should catch. If the form does not yet clear on restore in mode 1, that code has to change along with the test.

The corner sample is read as a 32-bit word, which fits the XRGB8888 desktop. It would need rethinking if the test ever used another format. The atStart sample is taken on the first present, before any loss, so it checks the initial clear separately from the restore.

Alongside this work, the input layer is gaining Expose, Activate and Deactivate events from SDL window events and from the headless script's "expose", "activate" and "deactivate" lines. These tests do not use them yet, but the shared fixture should make later tests that rely on them easy to add.